Today `kurzus check` always runs every case of an exercise, so a student or teacher who wants to rerun one failing case has to wait for the whole set. The checker should accept a `--case ID` option that can be given several times, run only the named cases, and say so in both the English and Hungarian usage text. It should also reject an empty or unknown id as a usage error.

The option parser in TakeOption handles value-taking flags such as --json, --each and -j. Each reads its value through TakeValue and returns a bilingual UsageError when the value is missing. There is no way to narrow a run to particular cases. Options needs a list, only_cases, because the flag should be repeatable. Each `--case` appends to that list instead of overwriting the value, which is different from the string options that share the assignment chain. I reject both a missing and an empty value with one message, "--case needs a case's id" plus its Hungarian form, since an empty id can never match a case. The help text gains a line in both languages. It points to --json as the place to find ids, because ids probably aren't obvious elsewhere.

The filtering itself doesn't belong in option parsing, because the parser can't know which ids exist. In main, once the exercise is loaded, a KeepCases step drops the cases that aren't listed and returns an error for an unknown id. That error exits with kUsageExit. This means the exercise has to become a mutable copy rather than a const reference. An empty only_cases should probably keep every case. Tests should pin down that repeats accumulate, that an empty value is refused, that an unknown id fails with the usage exit code, and that both Check and CheckClass see only the kept cases.